The output viewer's contour map and the domain map don't agree on the flowpath track. Today only the domain map starts a pending flowpath run, and it keeps the track for itself. The output map can draw whatever VESK.bln sits in the run folder, which may belong to another model or to a run that never finished. What's wanted is one flowpath run per open model. Either map should start that run when it is pending. Neither should draw a streamtube until the run has ended well. A run still going in the folder should refuse a new start with a message.

Right now TInputMapPaintBox owns the flowpath state. It has its own flowRun_ and track_. StartDueRuns starts the run only when FlowpathRunPending is set, and PollRuns reads VESK.bln once the folder reports the end. Nothing outside the domain map knows whether the track on disk is current. So the output viewer's map, and its print and DXF export, can't tell a finished run of this model from a leftover file or a run that is still going.

I want to move the run state and the track out of the paint box into file-level state that both maps use. The helpers are ModelFlowpathRunState, ModelFlowpathTrack, ResetModelFlowpathRun, StartPendingFlowpathRun and PollModelFlowpathRun. The paint box's FlowpathRunState and Track then forward to them. ResetForModel calls the shared reset, so a new or opened model starts with no run and no track. I could have kept a second copy of the state in the output form, but two copies could each start the run and draw different tracks.

StartPendingFlowpathRun covers two cases:
- When a run is pending, it drops the old track and starts the run.
- When nothing is pending and no run is known, it assumes an earlier run of this model and marks it Running, so the next poll picks up its end.
- Because another map may see that end first, the domain map keeps flowSeen_, the state at its last poll, so an end noticed elsewhere still repaints it.

RunQuorvantFlowpathProgram and RunContourProgram now check RunFolderFree first. That refuses a start while an earlier run is still going in the folder, and leaves the pending flag set.

For the test, the fixture should write a BATCHRUN.STS with OK, clear FlowpathRunPending and reset the shared run. A new case should cover paint, print and export with the run pending. In each one, the output map should start the run. It should draw no streamtube before the run ends, then draw along the track. The domain map should follow the same run.